The batch-fit benchmark over 1,000 files has three problems. Every run writes into the same fixed temp folder and removes it at the end, so two runs at once step on each other's files. The CPU time it reports only covers the thread that drives the benchmark, even though the batch runs on every core, so the real CPU cost of a batch is missing. It also gives no throughput figure in files per second. I want each run isolated, plus a process-wide CPU total and a files-per-second rate in the output.

Right now BM_Fit_Batch1000 builds its input inline. It creates a folder named dorvane_fit_bench under the temp directory, draws 1,000 synthetic curves from an mt19937_64 seeded with 2, writes each one as "phase, intensity" lines at precision 17, times batch_fit over the files, and then calls remove_all on the folder. Because the folder name is fixed, a second run that starts at the same moment writes into the same files and deletes them partway through. Adding the process id to the folder name fixes that with very little change. I'll also move the file writing into a shared helper, bench::fit_batch_files_write(folder, count), so the generation stops living inside this one benchmark. That new header and source file need to exist and be wired into the bench build, and I still need to check that the helper keeps the same seed and format so results stay comparable with earlier runs.

For the timing: with UseRealTime the wall clock is right, but Google Benchmark's CPU column only measures the calling thread, and batch_fit runs its work on worker threads. I can't change what that column means, so I'll add a separate cpu_s counter. It reads getrusage(RUSAGE_SELF) before and after the loop and adds user and system time, seconds plus microseconds, which covers every thread in the process. Iterations(1) keeps this a single batch. One catch is that the measurement also picks up anything else the process does during that window, but inside the loop that is just the batch. This ties the benchmark to POSIX through sys/resource.h and unistd.h, which I'm accepting here.

For throughput, a Counter with kIsIterationInvariantRate multiplies the file count by the iteration count and divides by elapsed time, which gives files_per_s. With the fstream code gone, the <fstream> include can be dropped. Running two instances at the same time should now finish cleanly, each with its own folder removed.